Two problems in the steel section dialogs. First, deleting a saved custom section from the library list, when it is the first entry, leaves the dialog in a bad state. The list should end up with nothing selected, and the parameters and computed properties the user was looking at should stay as they were rather than being reset or mis-selected. Second, extra properties that a section template defines (a name, caption and formula) never appear in the section properties dialog. They should be listed, read-only and evaluated, under the "其它" group, and that group should only appear when the template defines such properties.

The custom-library case follows a specific path: choose the 矩形 type, check 自定义, select the stored 30x60 entry, then click "-". Afterwards the 矩形 bucket in customSections is empty. The removal handler probably picks a neighbouring item or index 0 after erasing, which gives a bogus or stale selection when the list becomes empty. That selection change may also re-run the "load section" logic and overwrite the parameters. What I want is simpler. Once an entry is removed, the combo's curSel is -1 and nothing reloads. The current parameter values, with b still 30, and the derived properties, with Area 30×60 = 1800, stay untouched. I prefer clearing the selection over jumping to another entry because removing an entry should not quietly change the geometry being edited. I need to check the handler for the index arithmetic when the first item goes away and for whether setting curSel fires the change notification.

For template properties, the section XML can carry property elements with name, caption, desc and value inside composition. The property dialog probably builds its grid only from the built-in section properties, so these entries are ignored. I will evaluate each value expression against the template's current parameters, here a*a with a set to 3, which gives 9. Each result becomes a read-only CRealProp, labelled by its caption, under a "其它" group. The group is created only when the template actually has properties, so standard shapes like 矩形 keep their grid unchanged. The template parser may already keep these elements or may need to start storing them; I still need to look at that. The values must be computed from the dialog's parameters, not the template defaults, or 10 would give 100 instead of 9.

Edge cases include an expression that fails to evaluate and a property without a caption. For those I would fall back to the name rather than drop the row. I also need to check that find on the property list resolves paths like "其它/边长平方".

The tests should cover both features. For removal, check that the library bucket is emptied, that curSel is -1, that the first parameter value is unchanged, and that Area is 1800. For template properties, check that the item exists with value 9 and is read-only. They should also check that a template without properties produces no "其它" group at all.